ReadShotTrack accepts payloads that cannot come from a real simulated shot: ones that leave a ball moving at the end even though that ball is not listed in the last record, and ones holding an unbounded number of keyframes. Such tracks should be rejected as malformed so that only whole, plausible shots are replayed.

Today ReadShotTrack reads records on top of `base` and fails only when the payload is empty, ends inside a record, names an unknown ball, holds a non-finite value, or stops while a ball listed in the last record still moves. A ball that is moving in `base` or in an earlier keyframe, and that the last record never touches, slips through, because the check looks only at the listed balls. Nothing caps the keyframe count either, so a hostile or corrupt payload can grow `out` without limit.

I want to check motion on the final merged keyframe, the base state with every record applied, so that every ball must be at rest whether or not the last record names it. I also want to reject tracks longer than a simulated shot can produce. The bound should probably come from the simulator's step or keyframe limit and not be a new made-up number; that still needs a look. The header comment needs updating to match. Tests should cover a ball left moving in `base` and absent from the last record, a track at the keyframe limit that passes, one just past it that fails, and `out` being empty after each failure.